When one group in a unit of a split throws, the cleanup for that unit reads scratch state that belongs to whichever worker thread runs the failure handler. It does not read state tied to the unit that failed. If the handler runs elsewhere, or after the worker has moved on, files can be ended twice, ended with the wrong outcome, or never ended at all. Cleanup should depend only on the failing unit. The files that already left its groups should end normally, the throwing group should end with the failure, and the unit's later groups should be retried. Scratch memory should also not stay held between stages.

Right now SplitGroups keeps three thread_local objects: the `leave` list, the `keyed` buffer and `left_before`. Each unit clears `leave` when it starts and then calls `split_one` once per group. Each call records `left_before` as the current size of `leave` and appends that group's departing files, both the ones the `in_play` check rejects and the ones `Runs` pushes out. When the unit finishes, it hands `leave` to `ctx.EndEach`. It then shrinks both buffers if their capacity is above `kKeptScratch`. The failure callback resizes `leave` back to `left_before`, ends what is left, and ends the throwing group's files with the failure. It finds that group through a shared `reached` array indexed by unit.

The weak spot is that callback. It reads thread-local state, so it is only correct if it runs on the same thread that threw, and before that thread picks up another unit and calls `leave.clear()`. I still need to check where `ctx.Spread` runs its failure callback. Even if it happens to run on the throwing thread today, the correctness depends on that scheduling detail and nothing states it. Reentrancy is a second risk. `each_run` or the hook can run code that reaches the same instantiation on the same thread, and the thread_local `left_before` would then be overwritten under the outer call. Memory is a smaller issue. Every worker keeps up to `kKeptScratch` entries per buffer for as long as it lives.

The fix I want is to key all of this by unit, not by thread. I'll add a small per-unit struct holding `leave`, `left_before` and `reached`, stored in a vector with one entry per unit and replacing the `reached` array. `split_one` takes the unit's state and a `keyed` buffer as parameters. The unit body allocates `keyed` locally, so it is reused across the unit's groups and freed when the unit ends. The failure callback looks up `state[unit_of[u]]`. Whichever thread runs it then sees exactly what the failed unit had gathered. I considered keeping the thread_local buffers and copying a snapshot into a per-unit slot just before each group, but that adds bookkeeping without removing the dependence on threads. Per-unit ownership is simpler, and `kKeptScratch` becomes unnecessary.

Edge cases. The reserve that keeps `push_back` into `leave` from throwing mid-group still happens. It runs after `left_before` is recorded, so a throw from the reserve itself leaves `leave` at `left_before`, and the resize is then harmless. If the hook throws, `left_before` has already been set for that group, which is correct. Both the success path and the failure path should swap `leave` out after `EndEach` so its memory goes back at once, because the state vector lives until the retry loop finishes. That loop reads only `reached`, which stays valid after the swap. A unit that throws on its last group schedules nothing for retry, since the retry range starts at `reached + 1`.

Apart from dropping `kKeptScratch`, nothing outside this function needs to change. `Runs` still receives the unit's `leave` by reference. The per-unit vector costs a little memory, roughly proportional to the number of units, which seems fine. I'll also rename the local `unit` index to `at` so the name `unit` can refer to the state.

A test should make a group in the middle of a multi-group unit throw, and ideally force the failure callback onto a thread other than the one that threw, or run it after that thread has taken another unit. It should then check three things. Files that left earlier groups in that unit are ended exactly once through `EndEach`. The throwing group's files, minus any that had already left before the throw, are ended with the failure. Later groups in the unit are split again on the next pass. A second test should confirm that nested or hooked reentry no longer corrupts the outer unit's bookkeeping.